Applying a language file's menu-bar titles depends on a hidden global keeper, set through a setter and read from whichever store is in force. Each caller should instead say which keeper to use. A window that draws its own bar should still be found through its keeper. With no keeper, the window's GetMenu should be used. This matters so that one reader's hooks cannot leak into another reader's work.

Today ApplyToMainMenu takes only the window and the table. It calls MainMenuBarOf, which reads StorePartsInForce().mainMenuBarKeeper and falls back to GetMenu when that is null. The keeper is installed through SetMainMenuBarKeeper, a free function that writes into the store in force. The language file loader already has a StoreParts in hand, so it can pass store.mainMenuBarKeeper itself. I'm adding a keeper parameter to ApplyToMainMenu and passing it down to MainMenuBarOf. I'm deleting SetMainMenuBarKeeper, and the restorer setter is going the same way. The MainMenuBarKeeper alias has to move above the class, since the method signature now uses it. Its comment should say that null means GetMenu, rather than that null restores GetMenu.

The callers need updating. SetMainWindow should write into shell.store's fields directly. The state tests should assign mainMenuBarKeeper directly instead of calling the setter. A null window still yields no bar, and a table at or beyond count_ still does nothing. A test should pin down three things: a given keeper's menu is the one renamed, a null keeper renames the GetMenu bar, and nothing is read from the store in force.